Saving a mesh has rough edges. A target whose name is already near the file system's length limit cannot be saved, because the temporary name grows longer still. Pointing the output at a device or pipe gets it replaced rather than refused. The old backup is deleted, and the new one taken, before we know the save will succeed, so a failed save can still cost the previous backup. Two files that belong together can end up half-updated. A full disk should be reported plainly, and an interrupted save should not leave temporary files behind.

Today the constructor of AtomicFile refuses only a folder, and it tests that with is_directory, which follows links. It then builds the temporary name by appending ".tmp" and a random number of up to nine digits to the target's own name. commit flushes, closes and renames. Errors go through strerror or ec.message(). The backup is handled elsewhere, in saveWithBackup. That function removes any existing ".bak", copies the current file over it, and only then writes. So the old backup is gone before the new write has even started, and a failed write still leaves the backup replaced.

The long-name failure comes from that naming scheme. If the target's name is already at the limit, target plus ".tmp" plus digits is too long, and creating the file fails. I would rather generate a fixed-length name in the same folder: a ".qmc-" prefix, eight hex digits from random_device, and ".tmp". It stays in the same folder so the rename stays on one file system. Each temporary name also gets a PendingFile, which probably removes it if the process is interrupted. That registration has to be dropped on every path where the name stops existing, whether it was discarded or renamed away.

For the target kind I use symlink_status, so a symbolic link counts as something to replace, not to follow. A folder is still refused. A device, pipe or socket gets its own message saying it is left as it is. The backup name gets the same check before it is touched.

The backup moves into commit and happens only after finish() has flushed and closed the new data successfully. Instead of copying the old file, I hard-link it under a temporary name. That costs no copy. Where links are not available, such as FAT or some Windows volumes, it falls back to copy_file, or to copy_symlink when the target is a link. The kept file is then renamed onto ".bak". That replaces the older backup in one step, only at that moment, and it also avoids the Windows overwrite_existing trouble the old comment worked around. One consequence to note: when a backup is asked for and the target is a symlink, nothing is kept. saveWithBackup then shrinks to forwarding a Replaced choice to writeAMS. writeAMS and its callers need checking for the new parameter.

For a pair of files I keep the first target's current content aside under a temporary name, this time keeping links as links. Then I rename the first file into place, then the second. If the second rename fails, the first is put back from the kept name, or removed if nothing existed before. The message says the first was put back only when that worked. Since the fields being reached into are private, the pair function presumably has to be declared a friend in the header. Error text goes through one helper that spells out ENOSPC as "no space left on device", maps generic and system categories through strerror, and otherwise uses ec.message().

Tests should cover several cases. A target whose name is at the length limit saves successfully. /dev/null or a FIFO as the target is refused and left alone. A write failure after data was written leaves both the target and the old ".bak" unchanged. A successful save with backup leaves the previous content in ".bak". When the second rename of a pair fails, the first target comes back byte for byte, or disappears if it was new. No ".qmc-" files remain in the folder after either success or failure.